A Config.ini saved by Notepad as "Unicode" (UTF-16 with a BOM) is currently reported as damaged, and its settings are ignored. Saving settings also rewrites the whole file. It loses the file's encoding and BOM, changes its line ends, and can move or drop the operator's comments. In addition, a Config.ini that exists but cannot be read gives empty, -1 or false values, yet the start-up message promises defaults. The wanted outcome has three parts. Reading should accept UTF-16 (either byte order), UTF-8 with or without BOM, and the Chinese code page. A write should change only the affected key's line and keep the file's encoding. An unreadable file should behave exactly like a missing one.

Today the settings code reads Config.ini through SimpleIni. It keeps three things in a cache: the raw bytes, a UTF-8 copy and a CSimpleIniA. If the bytes are not valid UTF-8 and contain no NUL, they are taken to be GB18030 and converted. Any file containing a NUL goes to the parser unchanged. A UTF-16 file is full of NULs, so this path cannot decode it, and IniFileProblem declares it damaged. That is wrong for the most common thing a Windows operator produces: Notepad's "Unicode" save.

Writing has its own problem. IniWriteStrings reloads the cached UTF-8 into a fresh CSimpleIniA and sets values. It then calls Save and passes the text through IniFileBytes, which on this platform means UTF-8 with LF. Every write therefore re-serialises the whole file in the platform format. A GBK or UTF-16 file silently becomes UTF-8, and the BOM and CRLF line ends are lost. Comments that sit after a section's last key are placed wherever the library decides, if they survive at all. Patching SimpleIni's load and save paths for UTF-16 would still leave this whole-file rewrite in place. So I want my own TIniDocument that keeps the file's text and its detected encoding. It should answer value(section, key), and setValue should edit only the one key's line. A new key should go in after the section's last key, ahead of any trailing comment. bytes() should re-encode the text in the original encoding, BOM included. The cache entry then holds just a shared const document plus size and mtime. IniWriteStrings copies the cached document, or starts from an empty one, and writes ini.bytes(). A small remember() helper fills the cache both after loading and after writing, so a coarse file-system clock still leaves the cache matching what is on disk.

The document also needs two flags. encodingGuessed() replaces the old !isText(cached.bytes) check that decides whether to write the one-time .bak of the original bytes before the first rewrite. isDamaged() is for IniFileProblem, so a UTF-16 file no longer counts as damaged. For files that give no encoding of their own, such as a new file or plain ASCII, the platform header stops producing whole-file bytes. Instead it answers the line end to use (IniNewLineEnd) and whether new text should go in the ANSI code page (IniWritesAnsi). Here those answers are LF and never.

The failure path also needs fixing. readValue used to return a failed flag, and the readers turned it into an empty string, -1 or false. IniFileProblem, however, tells the operator that defaults will be used. I am making a file that cannot be read count as missing: readValue returns nullopt unless the state is Loaded, and every reader falls back to its default. I am also caching only Loaded entries, so a failed read is attempted again next time. IniFileProblem now detects an unreadable file by state Failed rather than by empty bytes with a nonzero size.

A few edge cases need care. Writing the same value again must still change nothing. A write into a missing file starts from an empty document. The backup must never overwrite an existing .bak. UTF-16 big-endian needs the same treatment as little-endian. A UTF-8 BOM must be kept.

The tests should be table-driven round trips. They should cover UTF-16 LE and BE with a BOM, UTF-8 with a BOM, and a UTF-8 file where only the key's line changes. They should check that a GBK file stays GBK, and that comments after the last key of each section stay in place. Each case should compare the exact bytes after the write. At window level, opening with a folder in place of Config.ini must show every default. A Notepad UTF-16 file with a trailing comment must keep its BOM, its CRLF lines and the comment after a title edit.